Several thermocouple and pressure calibration dialogs misbehave. When the logic finishes, some of them end up rejected, or in the gauge-null wait may not close at all. The automatic settling wait shows its countdown regardless of what the logic says. The settling text is laid out with a fixed label width. Dialogs should close as a normal completion and should show the countdown only when the logic says so.

In frmTcCalWait::Refresh, Countdown is shown when c.countdownVisible is set or whenever the form is not manual. So the form holds its own rule about visibility, apart from TcCalSettlingWait. I want the logic to be the single source: its constructor starts countdownVisible as !manual, so the manual wait shows nothing until Continue, and Refresh just mirrors the flag. A test on TcCalSettlingWait should check that countdownVisible starts true when automatic and false when manual.

frmTcCalSetup::Refresh calls close() once c.open goes false. On a QDialog that ends as a rejection, or does nothing where reject() is overridden to a no-op, as in frmGaugeNullWait. Calling accept() ends the dialog as completed. The same applies to frmGaugeNullWait's cancel button and frmPressRegCal. In frmGaugeNullWait I drop the empty reject() override, so Escape now rejects that dialog. Whether the Run callers read the exec result still needs a look. Separately, I drop the 420 minimum width on the wrapped LabInstr[0] and give the dialog itself a minimum width of 460, so the layout can wrap the text.